The provincial rainstorm tables and the soil/vegetation class table are not clearly traced to their source. Readers who check the figures cannot tell which publication they come from, because one table cites "culvert handbook" vaguely and the other cites nothing. Both should name the handbook 《公路桥涵设计手册（涵洞）》 by its full title so the data can be checked.

ProvincialLayouts returns a static array of five provincial layouts whose first form is "Form14". It has no comment at all, so nothing says where those tables come from. SoilClassContent builds a 7-row, 2-column table, and its only source note is the loose phrase "loss-parameter zones (culvert handbook)". Both hold reference data taken from the same culvert design handbook. A reviewer checking the numbers needs the exact title, not a paraphrase.

I'll put a one-line comment above ProvincialLayouts saying it holds the provincial tables of the small-catchment rainstorm method and naming 《公路桥涵设计手册（涵洞）》. I'll reword the SoilClassContent comment to cite the same title the same way, so the two citations match. I'm keeping the title in its original Chinese because that is what someone would search for. This only touches comments, so behaviour and tests stay as they are. Other tables in the project may still cite sources loosely and probably deserve a look.